Today the GTK shell merges a "contenu" the page sends apart from its message record inside the message handler itself. That includes the refusal when the record holds its own "contenu" too. This makes the rule hard to test without a shell and web view. The assembly belongs with message parsing, where the rule can be pinned down directly.

Right now CoquilleGtk::traiter_message calls message_pont_lire and then patches the arguments inline. When a separate contenu is present and the record already has a "contenu" key, it refuses with "message du pont invalide". Otherwise it moves the text into arguments["contenu"]. That logic is pure data handling, yet it only runs inside a path that needs a WebKit reply object. I want it next to message_pont_lire as a function taking the text and an optional contenu. It returns the same Resultat<MessagePont>, fails with the same message, and passes the read result through untouched when parsing fails or no contenu is given. The shell then just calls it and refuses on error, which keeps the existing refusal path.

I declare it in the header, which needs <optional>. Tests should cover these cases: no contenu leaves arguments as parsed. A contenu with no args object yields {"contenu": …}. A contenu alongside a record "contenu" fails. Invalid JSON still fails before contenu matters.